When a run is killed while writing its export files, its temporary ".partial" files stay in the export directory forever. Later runs leave them there, so the directory slowly fills with debris from runs that died long ago. Runs should clean up temporary files that are clearly abandoned, in both the current hidden naming and the older pid-suffixed naming. They must leave alone any temporary file that another run sharing the directory may be writing right now. The hostile-conditions test should check both halves.

Today the hostile-conditions test expects every case to finish with no temporary files left in "out", and checks this with temp_files_left against 0. That fits runs that start clean. But the export code never removes partials that earlier, killed runs left behind. I am changing export setup so that, once the directory has been probed for writability, it sweeps files matching the partial naming, either ".NAME.partial-" with six random characters or the older "NAME.partial-" with a process id. It removes only regular files older than an hour. Age is the only usable signal. A pid check breaks across machines and pid namespaces, and a run writes its files in seconds, so an hour-old partial cannot belong to a live writer.

That means the test needs a case where a fresh partial should survive. I am adding a temp_files_kept field to hostile_case, defaulting to 0. The loop compares temp_files_left against it, so existing cases keep their current expectation. The new case plants three files under "out": a hidden-style ".IAMB2.dot.partial-Ab3dEf", a legacy "IAMB2.dot.partial-4242", and a fresh ".EE.dot.partial-Now123". The first two get an mtime two hours back through fs::last_write_time, which needs chrono. The third keeps its fresh mtime. To choose which ones to age, the plant step checks name[1] != 'E'. That is a bit terse but correct for these three names.

The run exports only EE. It must exit 0, remove both stale files and keep the fresh one, which makes temp_files_kept 1. Keeping the fresh file shows the sweep respects the age threshold instead of deleting every match. The legacy name covers the digit-suffix branch of the name check. The assertions do not depend on EE's own export, because its final file is named differently from the planted partial.